The string utility class in our Qt port still lacks many helpers that callers use by name: FirstWord, WordInString, IsCharInString, CountCharInStr, WywalOstatniZnak, SL_Sort_RemoveDuplicate, WywalOgonki, DeleteSubStringInString, DeleteLineBreaks, StrRestOf, StrLeft, StrAfter, StrBefore, CharIsHex, StrIsHex, CharIsAlpha, StrIsAlpha, StrIsRealAlpha, BezSpacji, BezSpacjiZPrawej and BezSpacjiZLewej. Without working versions, code that trims, splits, validates or cleans text cannot build or run on Qt. Please provide them with the same observable behaviour callers rely on, including 1-based byte offsets, ASCII-only Polish-letter stripping and the digit-only "alpha" checks.

The file currently holds only a few routines, such as MyStringReplace, and an anonymous namespace at the top. The rest of the class's helpers still need bodies that work on QString, QChar and QByteArray. I want each one short and built on Qt primitives where that is enough. Where a plain Qt call would behave differently from what callers expect, I write a small loop instead.

Trimming is the base for several other helpers, so it comes first. BezSpacjiZPrawej and BezSpacjiZLewej strip only the ASCII space character. QString::trimmed would also drop tabs and newlines, and that is a different contract. BezSpacji removes every space. FirstWord strips leading spaces and cuts at the next space. WywalOstatniZnak trims on the right, returns the result unchanged if it is shorter than two characters, and drops the last character only if that character equals the given string. WordInString counts transitions from a separator to a non-separator. It treats both a space and the caller's delimiter as separators, so runs of separators and leading or trailing ones do not create empty words.

DeleteSubStringInString has to remove an occurrence, then search again from the start, so text that forms a new occurrence after a removal also goes. Doing that literally costs one search from the start per removal. I copy characters into an output buffer and chop the tail whenever it ends with the substring. The text before a removal can never contain an occurrence, so the result is the same, and it needs far fewer searches. An empty substring returns the input unchanged, which avoids an endless loop. WywalOgonki maps each Polish letter in a fixed table to one ASCII letter in a single pass. No target letter is itself a source, so the order of mapping does not matter. DeleteLineBreaks turns each CR and LF into a space one-for-one, so the length stays the same.

The byte helpers keep 1-based offsets. StrRestOf returns everything for N of 1 or less, an empty array once N goes past the end, and otherwise the data from position N onward. StrLeft returns an empty array for a count of zero or less. StrAfter and StrBefore treat an empty or missing needle as "not found". In that case StrAfter returns an empty array and StrBefore returns the whole input. For SL_Sort_RemoveDuplicate, I fill a sorted list that ignores duplicates, carry each string's object along with it, and assign the list back. I need to check that platform::TStringList keeps the first object it sees when a duplicate is ignored.

The character-class checks follow what callers expect. CharIsHex accepts 0–9, A–F and a–f. CharIsAlpha and StrIsAlpha test for digits, not letters. The name is unclear, and callers probably use these to validate numeric input, which I still need to confirm. StrIsRealAlpha also accepts '.' and ','. All the String-level checks return false for an empty string, through a shared allOf helper. The file also needs an include for algorithm, for std::all_of and std::count.

Tests should cover these points:
- Trimming touches only spaces and leaves tabs alone.
- WordInString handles "  a,,b " with ',' as the delimiter and gives 2.
- DeleteSubStringInString removes cascading occurrences, so "aabb" with "ab" gives an empty string.
- An empty needle leaves the input unchanged.
- The StrRestOf bounds hold at N=0, N=1, N=size and N=size+1.
- WywalOstatniZnak leaves a one-character input unchanged.
- WywalOgonki leaves characters outside the table unchanged.
- An empty string is rejected by the String-level checks.
- SL_Sort_RemoveDuplicate keeps each string's object after sorting.